The query tests reach straight into the library's process-wide globals: the loaded document, the read-only tree, the shared output buffer and the error slot. They also call helpers that act on that hidden state. The library is moving all of this onto one engine object, and every internal operation is to take that engine explicitly. Errors also get a status alongside their message. The query test file needs to work against that engine-based interface. It should keep checking the same behaviour through the exported C functions, so the suite builds and still guards the query language.

This test file drives the query lexer, parser and evaluator both through the exported C functions and through internal helpers. Internally it relies on free-standing globals. unload() calls je_doc_replace(nullptr). run_rows_both_trees asserts that je_idoc is null after json_set. TableFieldsAndRaw compares json_query_raw() against je_bigbuf.ptr. StateAcrossCalls assigns je_doc directly to get a document with no root. The error helpers je_set_error and je_err_clear take only a message or nothing. Each je_parser is zero-initialised with just a text position. je_pool_guard is default-constructed, and je_doc_mut() takes no arguments.

Once the state lives on an engine object, none of that compiles. The helpers take the engine as their first argument. The parser has to know which engine to report errors to, so it carries a pointer to it. The pool guard must be bound to an engine. Error setting also takes a status. The other test files face the same shift, and I want them all to follow one pattern.

The key choice is which engine the tests use. I could build a fresh engine per test, but that would split the state. The C functions the tests call (json_query, json_set, json_last_error, json_query_raw, json_query_field) work on the library's own process engine. The internal checks have to look at that same object, or they would inspect a document and error slot the interface never touches. So I bind a single file-scope reference, lib, to the library's process engine and thread it through everywhere. Keeping the old global names as aliases or macros would need fewer edits, but it would hide which engine a call acts on, and that is the point of the refactor. lib sits outside the anonymous namespace, as in the sibling test files. That is fine if each test file links into its own executable, which is probably the case, but I should confirm it, because the name would clash otherwise.

Then there are the mechanical edits. Every je_parser p{} gets p.eng = &lib before lexing, in lex_all, parse_query, the long-text and strtod loops, the locale test and the pool-failure test. Without it, errors raised by je_p_next would have nowhere to go. je_pool_guard is constructed with lib in LiteralValues and PoolAllocationFailures. The pool-failure test still swaps in a failing allocator document. It clears the error through je_err_clear(lib), evaluates against yyjson_mut_doc_get_root(je_doc_mut(lib)), and expects json_last_error() to match the row's message exactly as before. Where a test plants a message only to see it kept ("kept"), I pass je_status::internal. The test cares only about the text, and the other files pick the same status for planted messages.

One edge case needs care: StateAcrossCalls sets lib.doc to a new document with no root. This checks that json_query("$") reports "no document loaded" rather than crashing, and that the following unload() replaces and frees it through the engine. The raw-buffer identity check now compares against lib.bigbuf.ptr. It still pins down that json_query_raw hands back the engine's own output buffer and not a copy.

Nothing about the expected rows changes: the token renderings, program renderings, result tables and error texts all stay put. That makes a useful check. If the whole suite passes unchanged apart from the plumbing, the move onto the engine object has not altered query behaviour. Before relying on that, I still need to confirm that je_lib_engine() returns the same object on every call. The sibling file reads json_last_error() during static initialisation, so that object must also be ready before main.